The rerun tests model the player between runs in ways that make their expected results hard to trust. The "first-part sounds gone" case deletes SOUNDS.QVRPt1 outright. The expected tree then has to be patched by hand: archives renamed back, entries erased. It cannot show that the player's files survive. The player's own SOUNDS.QVRPt1 is added after the pristine snapshot, so it is not part of the starting game. The sticky-bit refusal marks files, where the bit has little meaning. I want these scenarios to reflect what a player's folder really looks like. The expected trees should follow simply from the starting state.

Today, `RerunTest` builds its expected tree from `before`, `SavesSwapped(pristine)` or `AfterInstall(pristine)`, then adjusts it. For `kPt1SoundsLost` it starts from the installed tree. It renames each `kArchiveRows` entry's `.QVRPt1` backup back to the live name, then walks `want` from `lower_bound("SOUNDS.QVRPt1")` and erases every entry with that prefix. That works only because the `kPt1SoundsDeleted` act removes the whole folder. The test can say what disappeared, but it cannot say that the restorer left alone something it had no business touching.

I would rather have the player move the folder than delete it. The act becomes `kSoundsAway`: it renames SOUNDS.QVRPt1 to SOUNDS.Part1. The end state is then the restored game, `SavesSwapped(pristine)`, with two renames. The live first-part SOUNDS sits at SOUNDS.Part1 and the second part's SOUNDS.QVRPt2 is live as SOUNDS. So `kPt1SoundsLost` can share the `kFirstPartAgain` base. The archive loop and the prefix-erasing loop both go away. The expectation also now checks that the moved folder is still there, byte for byte, instead of assuming it is gone. The comment above the enum should say "rename" rather than "delete". Since the enum is being touched anyway, I will shorten the long act names (`kStopInSwap`, `kSaveBack`) so it fits on one line. The `>= kSaveBack` cut-off still depends on the order: run-acts first, player-acts after.

For `kOwnSounds`, the copy of SOUNDS into SOUNDS.QVRPt1 happens after `pristine` is taken. The expected tree then has to pull those entries out of `before` with a hand-built loop over names, using `substr(13)`. If the copy happens right after `Build()`, the player's folder is part of the pristine game. The expectation becomes a single `RenameIn(want, "SOUNDS.QVRPt1", "SOUNDS.QVRPt1.1")`. I need to check that `RenameIn` moves a folder together with all entries under it, not just one key. Otherwise the prefix renames here and for SOUNDS and SOUNDS.QVRPt2 would silently miss the files inside. Moving the copy earlier also means `before` includes it, as it already did, so `kAsBefore` cases are unaffected.

An edge case: SOUNDS is a prefix of SOUNDS.QVRPt2 and SOUNDS.Part1 as a string. If `RenameIn` matches by plain string prefix, renaming "SOUNDS" would also catch SOUNDS.QVRPt2. It has to match the exact name or the name followed by a slash. The order matters too: SOUNDS must move to SOUNDS.Part1 before SOUNDS.QVRPt2 takes its place.

In `ProgramsThatCannotWorkHereStopBeforeAnyChange`, the `kSticky` row adds the sticky bit to each file in `row.at`. On a regular file that bit probably does nothing to whether the file can be renamed. The bit that governs moving and deleting entries sits on the directory. So I will set it once on DATA for that row, and keep the per-file loop only for `kLocked`. I still need to confirm that the program's refusal for this row is triggered by the directory bit. Its expected output should stay unchanged.

The comments on `SwapByHand` and `RestoreTest` get tightened to say the same thing more plainly. The tests should pin down three things. After the player renames the first-part folder, a restore reports "Can't put back SOUNDS folder." and leaves that folder intact. The player's own SOUNDS.QVRPt1 is moved aside to `.1`, not merged or lost. A sticky DATA folder stops the programs before any change.